This source file no longer matches the layout our formatter produces. The constructor's initializer list and the two bridge route handlers (the invoke POST and the event-stream GET) are laid out by hand. A format check over the tree therefore flags the file, and any later edit drags in unrelated whitespace churn. Please bring the file in line with the project's formatting, as the other files touched in the same sweep are. Nothing should change in behaviour: same routes, same status codes, same headers, same stream frames.

The file sets up the page server in its constructor. The initializer list puts assets_, router_, ui_ and events_ on one line, with server_ on the next. The handlers for "/__qm/invoke" and "/__qm/events" are registered with their lambda parameter lists wrapped under the opening parenthesis. That layout is not what the formatter emits. The formatter, probably clang-format with the project's config, wants one initializer per line once the list spans several lines. It also wants the route string and lambda moved onto a fresh continuation line after `server_->Post(` or `server_->Get(`, with the body indented from there. The ".*" asset route already fits the formatter's shape and stays as it is.

The cause is simply that this file was not run through the formatter after it was written. The same sweep touches other files for the same reason: a comment column in the HTTP request struct, and argument wrapping in the game launcher. So the fix is to run the formatter and accept its output, not to hand-tune a layout I prefer. A hand edit might satisfy me today, but the next format check would undo it. The goal is that running the tool on this file is a no-op.

I want to be careful that the change really is whitespace only. The invoke handler must still call answer_bridge with the body and the Origin header. It must still set Cache-Control to no-store, answer 403 when nothing was answered, and otherwise send the envelope as application/json. The events handler must still compare the key parameter against router_.key() and send 403 on a mismatch. It must still start the cursor at events_.size() and send ": open\n\n" first. It waits on events_.next with a one-second timeout, sends ": idle\n\n" when nothing arrives, and stops when events_.closed() is true. The comments inside those lambdas move with their code. I should check that the longer comment about dropped messages still fits the column limit at its new indentation; it should, since the formatter would have rewrapped it otherwise. The thread-pool setup and the asset route are untouched.

Nothing else in this file needs to change. There are no renamed identifiers and no new includes here. The include reshuffle and namespace moves elsewhere in the sweep belong to those files, and I should not fold any of that into this one.

For verification, the important check is that the formatter's dry run reports no differences for this file afterwards. Past that, the existing tests for the page server should pass untouched: a bridge call with a good origin gets JSON, a dropped one gets 403, and the event stream opens with the comment frame and keeps the key check. Comparing the compiled object before and after would also show that only whitespace changed, though the test suite plus a clean format check is enough.